When a partial download is resumed and the server answers the request for the rest with a 200 web page, such as a sign-in page after the session expired, the partial file is started over and the bytes already held are lost. Such answers should leave the partial file alone for another try. If the answer turns out to be the whole document after all, it should still finish the download and end the partial file.

Today TakeAnswer diverts only non-2xx answers. A 200 goes to startOver(), which empties the partial file. So a sign-in page sent as 200, in reply to a range request, wipes the bytes held. I'll also divert when point.from is greater than 0 and the Content-Type starts with text/html or application/xhtml. The catch is that some servers label a real document as text/html. divert() forgets m_partialPath, so if that answer is the whole document, the committed file would be correct but the stale partial would stay behind. I don't want to sniff the body at header time. Instead, when divert() keeps a non-empty partial (m_held isn't 0), I'll remember its path in a new m_setAside member. Then commit() removes it with RemovePartial when the result isn't a page by holdsPage(). The header comment on divert() has to describe this.

For tests, both engines need a 200 HTML page that keeps the 500 held bytes. They also need a 200 PDF typed text/html that removes the partial. The 503 rows should keep the bytes, and a 416 may go either way.